The simulator tests share their support code through a single header under the sim test folder. It has grown into a grab bag of a bus fixture, loose free functions that take the bus as an argument, and a DFU command encoder. Some tests still spell DFU commands as raw byte literals, and one test keeps its own copy of a line-splitting helper. I want the shared test support in one general place, so that tests outside the sim folder can use it. Every test should build DFU commands through the shared encoder. The tests must check exactly what they check today.

In the reenumeration tests, everything runs on a `test::SimTestBus`. `WaitForInterface` takes a `const test::SimTestBus&`, and the tests start from `test::SimTestBus::QuickSensor()` before adjusting fields such as `reenumerateMs` or `serial`. Two places build DFU commands by hand. `LeaveDfuMode` uses a five-byte literal, 0x21 followed by 0x00, 0x00, 0x00, 0x08, to set the address pointer. The no-valid-application test uses the same shape with 0x41 to erase the first page. Other test files already call `test::DfuCommand(command, address)`, so this file is the odd one out.

Those literals are the real problem here. They restate the command encoding and the flash base address at the call site. The comment on `LeaveDfuMode` says the pointer goes "to the start of flash", but nothing ties those bytes to `kFlashBase`. If the base address or the encoding ever changes, this file would quietly aim at the wrong place. I plan to write both commands as `DfuCommand(0x21, kFlashBase)` and `DfuCommand(0x41, kFlashBase)`. Before I do, I need to confirm that the encoder emits the opcode and then the address in little-endian order. I also need to confirm that `kFlashBase` is what those trailing bytes spell out, probably 0x08000000. If both hold, the bytes on the wire stay identical.

For the support code itself, the sim test header mixes two concerns. One is a bus fixture that plugs sensors, owns a scratch directory and runs the sim tool. The other is knowledge of the sensor's flash protocol. I am splitting them into a simulated-bus header and a sensor-flash header under a shared tests support directory. The encoder goes in its own `sensor_flash` namespace, and each file pulls it in with one using-declaration. Helpers that only make sense against a bus become members: `RunSimTool`, `PlugHidSensor`, and file access through `Files()`. At the moment, call sites pass the bus as an argument, as in `RunSimTool({...}, bus)` and `PlugHidSensor(bus, prototype)`. I could keep those free functions and only move the header. But the bus argument is always there and always the same, so member calls say it more plainly. The word-splitting helper that one tool test defines locally becomes a shared `test::LinesOfWords`. In this reenumeration file the work is mostly mechanical: swap the include, rename the type, and change the static `QuickSensor` call.

I must not change any timing or behaviour along the way. The 3000 ms default patience in `WaitForInterface`, the 150 ms re-enumeration delay, and the Normal/Dfu plug sequence all stay exactly as they are. The unplug test plugs two sensors with different serials and expects every call to fail afterwards. Its prototype handling must carry over unchanged.

Other code has to move along with this. That means the fault tests, the bootloader unit tests, the sim tool tests and the feature-report test, plus any other file that includes the old header. The test build target needs the new support sources, and the old header should go away so nothing keeps using it. I still need to search for any remaining `SimTestBus` references.

For verification, the suite should pass unchanged. The DFU tests that go through `SetAddress`/`Erase` and the reenumeration tests all depend on the encoder producing the same bytes the literals produced. The tool test's `list` comparison checks that `LinesOfWords` splits lines and words the same way the old local helper did. If I want the encoding pinned directly, a small check that `DfuCommand(0x21, kFlashBase)` equals the old five-byte literal would catch any future drift.